The main window assembles the site, page and nearby-search contexts itself, by hand, in several places. It has to re-copy the working folder into the stored site context before every use. The wiring is scattered and easy to get out of sync. The window should hold one owned set of contexts that builds each of them consistently.

Today TForm1 keeps a std::optional<site::SiteContext> mainSite_ for the main browser. buildContexts emplaces it from loose pieces of state, and the document-complete handler, siteContext and the page context's listingRequest each overwrite mainSite_->htmFolder with state_->htmFolder before use, because the folders are only known after the first stage runs. pageContext builds a pages::PageContext field by field, searchContext builds a nearby::SearchContext inline, and browser2's handlers call nearby functions directly. Every new caller has to remember the htmFolder refresh, and that is the fragility.

I'll replace mainSite_ with a single std::optional<app::CommandContexts> contexts_, from app/contexts.h. It is built from the state, the module states (site and nearby) and the adapters (host, both browsers, downloader, device files, copy option). It hands out site(), pages() and search(). Both browsers' document-complete events then just wrap their existing handlers in dispatch_.run. CommandContexts probably has to read htmFolder live, or the old refresh is lost, so a test should check that a folder set after buildContexts reaches site() and pages(). The maxPictureBytes limit still gets set before pages() is returned.